The main window has no contact lists. The roster and system lists are not built, and "add contact" does nothing. The lists should be created, shown in the form and driven by the roster. This has to work now, even though no event queue exists yet, so that contacts and presences appear.

This header holds placeholder implementations of ports that the program owns before the real subsystems exist. NoPendingEvents is one example: it reports zero and opens nothing. The roster list controller needs an EventQueueView. It takes one as a Parts member, next to the lists, settings, icons, notices, dialogs and status. No event queue exists yet, so I add NoEventQueue in the same style. HasWaiting is false, FirstWaitingTypeFrom returns an empty string, CountWaitingFrom returns 0, OpenFirstFrom returns false, and SendEvent does nothing. The interface comes from ports/ProgramPorts.h, so I include that. I also add <functional>, probably for a callback type used nearby. I hold the queue by value in Program, the way the other no-op ports are probably held.

The "false" from OpenFirstFrom matters. I expect the controller to fall back to its own action, such as opening a message window, when nothing opens. I should check that before relying on it. Elsewhere, Program gains the lists, the presence notices, the dialogs and the controller. CreateContactLists and WireContactLists build and connect them, and the addContact handler gets bound. The roster fixture tests should pin down that a contact with no waiting events shows no event icon and double-clicks through to the default action.